The idle-CPU comparison in the native browser benchmark is not trustworthy. It measures three tabs once and three bare WebKit views once, back to back, over one ten-second window each. It reports a single combined number per side. Idle CPU is tiny and jittery, so one sample per side can swing the ratio widely, and drift between the two windows biases the result. When the numbers do differ, nothing shows whether our own process or WebKit's processes used the time. I want a steadier comparison with some sense of its spread, and a breakdown of where the time goes.

Right now the second half of the run opens three tabs, settles for kSettle, and calls idleCpu once over kIdleWindow (ten seconds). It then closes the tabs and does the same with three bare views. idleCpu diffs treeCpuTimes before and after and returns one sum in seconds for the whole process tree. The printout gives milliseconds, a percent of a core and the ratio. The ratio is flagged as noise only when both sides fall under kNegligibleIdleCpu, which is 10 ms over the window.

Two things make this weak. First, each side gets exactly one sample and they run in a fixed order. Anything that changes over time lands entirely on one side, such as a late collection or the machine getting busier. That includes leftover work from tearing down the tabs while the bare views are being measured. With values this small, one stray timer can double the ratio. Second, the tree sum mixes this process with WebKit's helpers. A regression in our own main loop looks the same as WebKit simply being busier.

I'll alternate instead of making one longer window. Each round measures tabs and then bare views, and I repeat that kIdleRounds times with a shorter window each time. Five rounds of four seconds per side is twenty seconds a side rather than ten, so the run grows a little, but drift now spreads over both sides. Sums across all rounds give the headline ratio. Per-round ratios give a median, min and max, which show how noisy the figure is. One long window per side would not give that spread, and it would keep the ordering bias. I'll move the open, settle, measure, close sequences into two Bench methods so the loop stays readable. I still need to check that closeTab and gtk_widget_destroy leave nothing running that leaks into the next window.

To tell the processes apart, idleCpu will return a small struct with own and webKit fields, adding += and total() for summing. A pid equal to getpid() counts as own and every other pid in the tree as WebKit's. That is probably right, since treeCpuTimes walks our descendants, but any non-WebKit child process would be misfiled, so that is worth a look. The existing caveats still hold. A process that starts during the window counts whole, and one that exits is missed.

The negligible threshold has to change because the total time now depends on the round count. I'll express it as a share of a core, 0.1%. percentOfCore will take the number of windows so it divides by the full measured time. The old 10 ms over 10 s is the same 0.1%, so the meaning stays. The message text changes to say "0.1% of a core". Per-round ratios divide by bare.total(), so a round where the bare views used literally zero time gives inf or nan. In practice the helpers always tick something, and the median tolerates one outlier. I need std::min_element and std::max_element, so algorithm gets included, and I'll reuse the existing median helper.

This is a benchmark that prints rather than asserts, so the check is to run it under xvfb-run. Confirm the own and WebKit parts add up to each total, and that the percent figures match the total divided by twenty seconds. The per-round min and max should bracket the median. Swapping the order inside a round is a quick way to see whether an order bias is still there.